When a memo file or table file has a truncated header or is otherwise damaged, the error it raises cannot be told apart from any other general failure. Callers need to recognise real damage, because only a damaged data or memo file may be set aside and replaced with a new one. Other failures must not trigger that recovery.

Today MemoFile's constructor and nextFreeBlock throw a DatabaseError when the header read comes back short, with a message saying the memo file is damaged. The table's damaged() helper does the same for data files. These errors are built from the message alone, so they probably end up as the General kind. The mapping to ChangeFailure breaks on General, so a caller cannot tell a cut-short memo header from any unclassified failure. It can only spot damage by parsing message text, which is fragile.

I'll add a Damaged value to DatabaseErrorKind and pass it at each damage site: both memo header checks and the table's damaged() helper. failureOf then maps Damaged to ChangeFailure::Damaged, next to Index. I'm keeping Damaged separate from Index on purpose. An index can simply be rebuilt, while a damaged data or memo file may be set aside for a new one, so recovery code has to tell the two apart. Other "damaged" throws elsewhere still need a look. Tests should truncate a memo file below the readable header size, and below the next-free-block field, and check that the kind is Damaged and that failureOf gives ChangeFailure::Damaged.